A subnet spec such as "10.0.[1,2,3].0/24" is broken up today, because ExpandHTTPSubnets splits the whole spec on every comma, including the commas inside a bracketed list. Such items should be kept whole so the bracket expansion sees the full list, while commas outside brackets still separate items.

ExpandHTTPSubnets currently runs split(spec, ',') and then handles each trimmed, non-empty item, with a separate path for items that contain '['. Because the split knows nothing about brackets, an entry like "a[1,2]b" comes out as the fragments "a[1" and "2]b". The bracket path then gets unbalanced pieces, so the list syntax cannot work whenever it holds more than one element. I want a small splitter that tracks bracket depth and splits on a comma only when depth is zero. The rest of the loop stays unchanged, and the '[' handling gets the whole item.

The depth counter increments on '[' and decrements on ']' only when it is positive, so a stray ']' cannot push it negative. An unclosed '[' keeps every later comma inside the current item. That is probably acceptable, since the bracket path should reject the malformed item anyway, though that still needs a look. The splitter begins with one empty item, so an empty spec or a trailing comma produces empty strings, and the existing empty check already skips those. Tests should cover a multi-element bracket list next to plain items, whitespace around the commas, and the stray ']' case.